The writer thread walks the logs map for daily and size rollovers without taking any lock. RegisterLog is public and can add a log from any thread at the same moment. That risks a corrupted map or a crash during rollover. The rollover pass must be safe against concurrent registration.

Today WriterTurn assumes only the writer thread changes logs_. On that basis it compares TodayOfMonth() with rolloverDay_. On a new day it calls DayRollover on every log. Otherwise it calls SizeRollover on each. That assumption is false, because RegisterLog is public and inserts into the same map from whatever thread calls it. An insert during iteration can invalidate the iterators the loop is using. The fix is to do the whole rollover pass, including the read and update of rolloverDay_, while holding lock_. I take it with Mutex::Infinite and unlock afterwards. I am assuming RegisterLog already guards the map with lock_, but I still need to check that. If the acquire does not report Acquired, the turn skips rollover and goes on.

I would rather lock than copy the map or defer registrations to the writer thread. Locking keeps the current structure intact. The pass runs on every turn, but an uncontended lock costs little. Holding lock_ while DayRollover and SizeRollover wait on the per-log machine-wide mutex could block RegisterLog for a while. I accept that delay. A deadlock is the bigger worry, and it would arise if a rollover ever touched lock_. I need to confirm the lock order never inverts. The accompanying LogFile test pins down the cross-process part. A writer that waited on the log's mutex while another process emptied the log must not roll it a second time.